When the run is ending, placing the payload can go wrong quietly. A refused server-generation query is read as "earlier than K17", so the payload may be placed by the wrong rule. A stopped pre-install check also fails without saying why. Both should fail plainly, with the reason given.

Today move_payload_dir asks library_side().get_is_system_k17_or_higher() for a plain bool. If it is true, it copies payload into the extraction folder with copy_dir; otherwise it moves it. Once the run is ending, the controller no longer answers, and that false is indistinguishable from a real pre-K17 answer. The payload is then placed by whichever rule a refusal happens to map to. Separately, pre_install_check returns rc::Failure when run_ending() trips, but leaves why empty, so the caller has nothing to report.

I am making the query return a three-way ServerGeneration. Folding NotKnown into either generation would repeat the guess. When the generation is NotKnown, move_payload_dir neither copies nor moves. It logs through QLOG, prints the reason and returns rc::Failure. In pre_install_check, I fill why with "extraction stopped: " followed by the shared run-ending text when why is not null. Every other caller of the query needs the same three-way handling, and the fake library side needs a not-known answer. Tests should check that NotKnown fails with neither a copy nor a move, and that a stopped pre-install check reports its reason.